The MD5 helper in the platform layer only hashes one contiguous buffer in a single call. Callers that produce data in pieces, or that read large inputs in chunks, must first join everything into one string, which wastes memory and gets in the way of streaming. I want MD5 to accept input incrementally and then produce the same digest as the single-buffer version.

Right now `md5(bytes, digest)` creates an `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter, and runs init, one update and final in a single short-circuit expression. Everything lives inside one call, so there is no way to feed a second chunk. I want an object that owns the context across several calls: the constructor allocates it and initialises it for `EVP_md5()`, `add` feeds each chunk, and `finish` writes the digest. I keep the OpenSSL type out of the header by using a private `State` struct behind a `unique_ptr`. Its destructor frees the context, and that deleter replaces the old one, which means the destructor has to be defaulted in this file.

Errors need care. I carry one `ok` flag that starts false if allocation or init fails, stays false after any failed update, and is set false once `finish` runs. That way a second `finish`, or an `add` after finishing, returns false and never touches a finalised context. `finish` still requires the length to equal `digest.size()`. The header declaration and any callers of the old `md5` need a look, and the old helper may still be worth keeping as a wrapper. Tests should check that chunked input, including empty chunks, gives the same digest as one buffer, that the empty-input digest matches the known value, and that calling `finish` twice fails.